The caret in our text boxes moves, stops and deletes by Unicode code point, not by the character a reader sees. A caret can land between an "e" and its combining accent, in the middle of a flag, or inside an emoji joined from several. Arrow keys need several presses to cross one visible character, and Delete leaves orphaned pieces behind. Arrows, clicks, programmatic selection and Delete should treat each visible character as one unit. Backspace should still remove a single mark where users type a script one mark at a time, such as Indic vowel signs or Hangul jamo.

Today every caret position goes through Snap, which only pulls an offset back onto a UTF-8 code point boundary. PreviousChar and NextChar step over continuation bytes one code point at a time. SetCaret, Select, the arrow keys and DeleteBackward all build on these. So a combining acute, each regional indicator of a flag, and each member of a ZWJ sequence is its own caret stop. DeleteForward probably uses NextChar as well, so it removes only part of such a character too. I should confirm that.

Writing the grapheme segmentation rules by hand would mean tables for extended pictographics, Hangul syllable types, Indic conjuncts and more. The box is drawn with Pango, so I'll ask pango_get_log_attrs for is_cursor_position. Pango also supplies backspace_deletes_character, which is the exact signal I need for the Indic and jamo Backspace behaviour. Using it also keeps the model's stops in line with where Pango's layout would place a clicked caret.

Running log attrs over the whole text on every keystroke would be too slow for long texts. A line break always ends a cluster, so I only look at the line containing the position. Within a long line I take a stretch of 512 bytes on each side, realigned so it does not start or end inside a code point. Regional indicators are the trap: they pair from the start of their run, so a window starting mid-run could pair them wrongly. I therefore extend the stretch start backward while the preceding code point is a regional indicator. I'll keep these attrs, indexed by code point offset, in a small helper class built per query. SnapToCluster walks back from the snapped position until it finds a stop. Positions 0 and the text end need no lookup. PreviousChar and NextChar step by code point until the next stop. NextChar snaps first, then calls NextCluster.

Word movement still classifies code points, but it now walks with plain code point steps instead of PreviousChar and NextChar. Otherwise each step would jump by clusters and classify the wrong byte. At the end, NextWordEnd and SelectWordAt extend to the end of the cluster they stop in, via a ClusterEnd helper, so a word keeps the marks of its last letter. PreviousWordStart snaps its result back to a cluster start. In DeleteBackward without by_word, when Pango marks the caret as backspace-deletes-character, the start of the deletion becomes the previous code point rather than the cluster start.

The password mask is one star per code point, and I'll document that in the header. FromMasked must therefore keep counting code points. Leaving it on NextChar would make masked offsets and real offsets disagree as soon as a cluster holds more than one code point. The header comments about offsets, caret snapping and Backspace need updating to say "grapheme cluster".

The model tests should use a table of cases: e with a combining acute, two flags side by side, a flag about a hundred pairs deep in a run of 150 (which only works if the window extends back through the run), a ZWJ family, a Hangul syllable built from three jamo, and KA with vowel sign I. For each case the tests check NextChar and PreviousChar across the character, that SetCaret at every interior byte lands on its start, that MoveRight selects exactly the character, and that DeleteForward removes all of it. They also check what Backspace leaves: the whole character gone for the first four cases, only the last jamo or vowel sign gone for the last two. A widget test should click across text holding an accented e and a flag and check that only the cluster boundaries are ever reached.